The texture-file tests check more than the file format. After saving, the worked-example test calls POSIX `stat` and requires the group and other read bits to be set. That result depends on the platform and the process umask, not on our code, so the test can fail on machines where the format is correct.

The fixture also has two overlapping helpers that both serialize the graph. I want these tests to check only bytes and round-trips, work the same on every platform, and use a single helper to produce the expected bytes.

In `TextureFileTest` there are two ways to turn the graph into bytes. `Save(layout)` writes the graph with `EXPECT_TRUE` on `graph.Save`, then appends `WriteLayoutSection`. `GraphBytes()` writes only the graph and ignores the result of `graph.Save`. The worked-example test uses `Save` to check the twelve-byte single-Store file and the reload round-trip. It also includes `<sys/stat.h>` and asserts `info.st_mode & 0044` equals `0044` after `SaveTextureFile`. That mode check is about how the operating system creates files. The result depends on umask and on whether POSIX permission bits exist at all. It says nothing about whether the format is right, so it is a portability hazard.

I'll remove the `stat` block and its include. The byte comparison against `kRawNoiseFile`, the load back through `LoadTextureFile`, and the re-serialization still cover what the test is about. If file permissions matter, they need a separate, platform-guarded test, not a line inside a format test.

For the helpers, I'll fold `Save` into `GraphBytes` by giving it an optional `const std::vector<BoxPos>*` layout. Passing null keeps today's graph-only output, so existing callers are unaffected. Passing a layout appends the layout section. I'm choosing a pointer over a second overload so that "no layout" stays clearly different from "empty layout". An empty vector probably still writes a section header, and that must not be confused with writing none. The merged helper keeps `EXPECT_TRUE` on `graph.Save`, so graph-only callers now also fail loudly if serialization fails, which the old `GraphBytes` silently ignored. The worked example now builds a one-box vector for the first check and passes `&layout` for the round-trip.

The app-level file test also needs a look. It currently pastes into the first window, saves, and reads node and cable counts from fixed byte offsets 4 and 5 of the file. That ties a UI test to raw file layout, which the format tests already cover, so I'll drop that tail and rename the test to say it only covers pasting into a second window. What must stay pinned is the exact bytes for the worked example, and a load-then-save that reproduces `kRawNoiseFile` byte for byte.